The instrument mishandles several ordinary host situations. A process call without a process context, which flush calls and some hosts send, is silenced and otherwise ignored, so bypass or other parameter changes sent that way never arrive and the block's notes are lost. The processor reports a tail of zero, so hosts may stop calling it while the release and reverb are still sounding. A note late in a block that also changes the voice count can be lost. Notes sent in a block with no usable output buffers disappear. All of these should behave correctly.

Right now `PluginProcessor::process` returns early with `silenceOutputs` whenever `data.processContext` is null. Parameter changes and input events in that call are never handled. That matters because Steinberg's validator and hosts flush parameter changes with a call that has no samples, no buffers and no context. A bypass set that way never reaches `parameters`, so it is also missing from the saved state. The order is also wrong: `processEvents` runs before `processParameterChanges`. If a block raises or lowers the voice count and also carries a note, the note is converted under the old polyphony, and a note late in the block can be lost when the count changes. Finally, when the output bus has fewer than two channels or null buffers, the events are processed against `data.numSamples` and then dropped with the silenced block. That can swallow a note-on or, worse, a note-off.

I'll make the context optional. When it is present, I keep the current `setTime` call and also remember its tempo in `lastTempo`, but only if the value is finite and positive. When it is absent, I render with the transport stopped at `lastTempo` and the setup sample rate. I prefer this to silencing, because a block without a context is still a real block, and what the engine needs from the context is only timing.

Next I apply parameter changes, then call the engine's input settings on the converter, and only then take the notes, so a note uses the voice count and unison of its own block. If nothing can be rendered, because outputs are missing or there are zero samples but the block is neither bypassed nor too long, I call `processEvents` with a length of 0. The events then stay buffered at time 0 and are handled at the first sample of the next block that renders. Bypassed or oversized blocks keep the existing path. One side effect is that zero-frame blocks now go through `silenceOutputs`, so their silence flags become 3 instead of 0.

For the tail, a fixed number would be wrong, since release and reverb size are parameters. I'll compute it from `env/release`, `env/hi_scale` and `space/reverb` and store it in an atomic `tailSamples`. I refresh it in `setupProcessing` and after each block's changes, so `getTailSamples` can read it from any thread.

Several existing tests have to change. The "no process context" case no longer belongs in the silenced-block table. The zero-tail expectation goes away. The silence-flag check depends on whether the block had frames. The missing-output test should now expect one pending event at time 0 that becomes a held voice once buffers return.

New tests should cover four things. First, a context-less block applies its drift change and note, renders non-marker output with silence flags 0, and shows a stopped transport (phasor -1). Second, a bare flush call carries bypass, and the next bypassed block is exact zeros. Third, the large-room tail exceeds two seconds of samples, the output is still ringing a second after note-off but about 60 dB down when the tail ends, and a 16 s release lengthens the tail by at least 15 s. Fourth, a note at offset 448 survives a change to two voices, and unison after switching to four voices takes all four voices from the note's first sample.